The offcut dialog's input checks for length, width and count live only in the GUI, so the new command-line offcut commands cannot reject bad input with the same rules and messages. Offcut rows also can only be listed by height or width, not in the order they were entered.

Today `OffcutOrder` has only `ByHeight` and `ByWidth`, and `OffcutStorage::rows` sorts by one size, then the other, then `Add_ID`. For a listing that follows entry order I am adding `ByNumber`, which sorts by `Add_ID` alone. The validation on OK probably sits in the dialog code and talks to widgets directly. I am moving it into a pure `checkOffcut` that takes the three field texts and returns an optional fault. The fault carries the field, the message text and the caption, so the dialog can focus the right field and show the message, and the CLI can print the same text. I prefer this to routing the checks through `UserPrompt`, because a plain return value is easy to test.

The order of the checks matters, and tests should pin it down. First, length and width must each be 1 to 9 digits and at least 1. Then the count must be 1 to 9 digits and at most 9999. A count of 0 passes. Only after those does either size above `limits::kMaxSize` give the 32000x32000 message under the caption "Ошибка". The tests should cover:
- "0", empty and "abc" as sizes;
- a count of "10000";
- "32001", which must give the size message;
- which field is reported first when several are bad;
- `ByNumber` returning rows in `Add_ID` order.

The dialog itself still needs a look so it calls the new function.